The test relay answers every message immediately, so tests have no way to keep a start waiting on the relay's reply. The plug-in test that destroys the plug-in mid-start can no longer reliably catch a start in progress, and the editor pairing tests, now moving to the test relay over wss, need the same. Wanted: tests can make the relay keep its answers back, in order, and later let them out. Answers for connections closed in the meantime are dropped.

Today, when a text arrives, the relay state records it in receivedTexts, computes replies with repliesTo, notes closeAfter, and the replies go out right away. I want a switch, holdingReplies, that is checked while the mutex is still held. When it is on, I move the computed replies out of `replies` with std::exchange, so nothing is sent now, and append each one to heldReplies. Each held reply is paired with a weak_ptr to its connection, so holding does not keep a closed connection alive. I take the weak_ptr from connection.weak_from_this(); that probably means RelayConnection derives from enable_shared_from_this, which I still need to check. The closeAfter logic stays as it is. I need to look at whether a close counted against held replies could close the connection before they are released. If so, the weak lock will find nothing and those replies are dropped, which matches the documented behaviour.

Turning the switch off swaps out the held list under the lock and then posts the sends onto the relay's io_context. I post rather than send from the test thread because the connections live on that loop. Locking each weak_ptr there skips connections that have gone away. Order is kept because the vector is appended in arrival order and released in one pass. A test should pin down three things: a start stays in progress while replies are held, releasing them completes the registration, and destroying the plug-in while they are held does not crash.